When the preferences file asks for something the window cannot honour, the window quietly uses something else and does not say so. One example is Excel as the office while Excel is not installed. The same goes for a set file dropped on the window that holds nothing usable. The user never learns that their choices were ignored. A bad set file should also not overwrite the options or caption already on screen. The window should warn once, at start, naming the preferences file, the reason and what it uses instead. A useless set file should be refused with a message naming it, and the current settings should stay.

The headless batch is getting its own refusal for unusable preferences and set files. It aborts with NothingStarted and writes "The preferences file … could not be used", the reason, and "Tablevane uses instead: OpenOffice.org Calc + …" to standard error. The window reads the same Tablevane.ini, but on show and Restore1Click it probably just takes the fallback silently. HandleDroppedItem on a set file probably applies whatever it can parse, even when the file holds none of a set file's sections. The outcome differs because the window does not ask the loader whether the file was usable and what it fell back to.

In the window I won't refuse to open, since the user can still fix the choices on screen. I'll use the same diagnosis the batch gets and show it once as a Warning through the message sink when the window starts. So showing, hiding and restoring must not repeat it, and the test checks that after Restore1Click there is exactly one message. The text should contain the ini's path, "(Microsoft Office Excel) is not installed" and "uses instead: OpenOffice.org Calc + ". That keeps the wording shared with the batch rather than written twice. For a set file the loader has to detect the no-sections case before anything is applied. Then the dropped-file path shows "The set file <path> cannot be used: it holds none of the sections of a set file." and returns without touching formatSet() or the caption.

In the test I write an ini with Office=0, Extension=1 and Save as=3, and create the window after writing it. Then I make a 1000-byte file of 0x01 bytes named noise.tvx. Before dropping it I choose the second orientation radio. After the drop the test checks the exact message, that Orientation is still 1, and that the title is still plain "Tablevane".